Many designer dialogs repeat the same OK/Cancel setup: each derives from the generic designer dialog base and passes its own OK and Cancel button members into the button-row helper. The highlight editor even names its OK button OKB, unlike the rest. These dialogs should share one common OK/Cancel base so their buttons are consistent and the boilerplate goes away.

Right now every OK/Cancel form derives from TrpDesignerDialog and calls OkCancelButtons(OkB, CancelB), handing in members that each form declares itself. The tab order editor is one of about a dozen forms doing this. The highlight editor diverges by passing OKB. Forms go on to adjust the buttons afterwards, calling setDefault or setAutoDefault on OkB and CancelB, so those names still have to exist after the refactor. I will move the buttons into an intermediate TrpOkCancelDialog base and give it a parameterless OkCancelButtons() that builds the row and fills the inherited OkB and CancelB.

Each constructor switches its base and drops the arguments. Every header that declares its own OkB or CancelB needs those declarations removed, or they will shadow the base members. The highlight editor's OKB becomes OkB. It still sets the object name "OKB" explicitly, probably so saved settings and object lookups keep matching. Dialogs with other button sets stay on TrpDesignerDialog. A test should confirm that each affected dialog's OkB and CancelB are non-null after construction and accept or reject the dialog.